Repainting a screenful of the level view is slow. A full view holds thousands of small cells plus hundreds of one-pixel grid lines, and each one is drawn separately through a painter. The level painter needs a faster way to fill the view that still gives exactly the same pixels, including cells with no picture and the grid. To do that it needs each element's picture, already scaled to the cell size.

The tile image code keeps a cache of scaled pictures, keyed by record and side and capped by kMaxScaled. Only DrawTileImage reaches that cache, and only when the destination is square, at most 1000 pixels on a side, and drawn on a painter with an identity transform. Otherwise it falls back to DrawImage. The level painter wants to memcpy stamp rows straight into an RGB32 target, so it needs the cached QImage itself rather than a draw call. I'll expose that as a small function that returns the scaled picture for an element and side. It returns a null image when there is no artwork set, the element is invalid, the record has no image, or the side is not positive or is over the limit. Then the caller can fill black for an empty cell, as it does today.

The 1000 limit now has two users, so I'll give it a name, kMaxKeptSide, and use it in DrawTileImage too. The level painter keeps its own matching cap. The returned image is a copy, which is cheap because QImage shares its data. Still, the caller paints grid pixels into it, and I need to make sure that write detaches from the cache rather than changing the cached picture. A test should check that the fast path's pixels match the painter path, with and without the grid, and for partial cells at the clip edges.